After an import of several recipe files, the recipe list is refilled more often than when the list is shown anew, roughly once per committed file. We want a single refill after the whole import. The list then reflects the final state without redundant rebuilds.

Today the main form owns the recipe list's actions directly, and the test reaches actShowAll through the main form. The list-filling logic probably sits alongside other main-form code, so each committed import file can trigger its own refill. To make "fill once" a property I can reason about, I'm moving the list handling into its own recipe-list frame, fmRecipeList. actShowAll moves with it, so this test must reach it as m.fmRecipeList->actShowAll. The edit/undo behaviour it checks stays the same: show-all is disabled while editing and enabled again after undo. Other tests need a look too. One needs the new TfmRecipeList header, and GuiSupport and TfmProgress now come from the gui folder instead of workspace.

The import test should count modelReset signals on ListModel. It compares the count for one ShowRecipeList call with the count for a multi-file import after which more than three recipes are stored. The two counts must be equal. The test also checks that the number of list titles matches the number stored and that the current title is the first one in the list.